The simulator carries its own copy of the host behaviour: its own feeder model, action layout and session loop. That copy can drift from the host kit that integrators actually ship, so a passing simulation says less than it should. The simulator should tune feeders through the kit's session driver and simulated feeder, with the library's clock running on simulated seconds. A failing session also always burns its whole step budget, which makes fleet runs slow. Users want `--verdict N` to declare a hopeless session failed early, with 0 meaning never. Fleet output should also report the cost of feeders that did not tune and the sessions per second.

Today the option parser takes its counts from the simulator's own layout header. `oneOrAll` for `--model` and `--action` is bounded by `kModelNum` and `kActionNum`, and `parseOptions` defaults the actions to "all" over `kActionNum`. `rangesFor` starts from `defaultRanges(model)`, a `FeederRanges` of `Range` values, and `pinned` collapses a range to a single value when an override is set. The help text describes the host as something the simulator itself implements. It also says a session fails only when the step budget runs out.

The cause is duplication. The feeder model, the action geometry and the careful-integrator host loop all live inside the simulator, while the host kit provides the same things through its C API. I am switching the whole tool to the kit, so this file has to speak the kit's types too. I could keep the local `FeederRanges` and convert it at the call site, but then the defaults would still come from a second source, and that is exactly what I want to remove. So `rangesFor` returns a `TVK_SimRanges`, and `pinned` works on `TVK_SimRange`. The model and action counts come from `TVK_MODEL_COUNT` and `TVK_ACTION_COUNT`. The header swaps its `feeder_model.h` include for `tavrel_hostkit.h` and declares the new return type.

The kit's structs carry a `size` field. So I zero-initialise the ranges, set `size` to `sizeof ranges`, and let `tvk_sim_default_ranges(model, &ranges)` fill them, rather than copying a returned value. The half-width field is named `half_width` in the kit. The user-facing `Overrides::halfWidth` and the `--width` option keep their names, so only the assignment in `rangesFor` changes. The pinning itself is unchanged: an override pins both ends to the given value.

For the early verdict, `--verdict` parses an integer from 0 to 1000 into `Options::verdictSweeps`, which defaults to 3. Zero is a legal value and means no early verdict, so a failing session spends its whole budget as before. The help text must state the rule precisely. A session is declared failed once every driven motor has swept its whole frequency window at top amplitude N times, over at least 100 N vibrations, with no arrival and no accepted movement. The same text should explain that a session now fails either by verdict or by budget. The `--fleet` description grows to cover failing-feeder cost and sessions per second. The host paragraph names the kit's driver, describes the start point as the middle of the non-target area nearest the grid centre, and says the library's timeouts run on simulated seconds.

Beyond this file, `SessionSetup` has to carry `verdictSweeps` into the kit's driver, and `SessionResult` needs an outcome in place of a bare flag. The main program builds a kit-owned simulated feeder per session, and the report reads its geometry from the kit. The help still says models 0, 1 or 2 and actions 0..10, so I probably need to check that the kit's counts match those words.

Tests should pin down several things. `--verdict` accepts 0 and 1000, rejects 1001 and negatives with a usage error, and defaults to 3 when absent. `rangesFor` with no overrides returns exactly the kit's defaults for each model. Each override, including the half-width, yields a degenerate range at the given value. `--model all` and `--action all` expand to the kit's counts.